The member list and the add/edit member form each keep their own copy of the default column captions, which can be overridden in settings section hy. The two copies can drift apart. One place should decide what every member column is called, so both screens always agree.

Right now the member list's memberColumns builds a caption lambda that reads section hy with a default passed at each call. Thy_add_frm::applyCaptions walks its own static table of key and default pairs. That table carries keys the list lacks, mm and suremm, and both copies repeat the same ten Chinese defaults. An edit to one copy leaves the other stale. I'll put a single memberCaption(settings, column) in the member list code. It holds the defaults in one hash, including the form-only ones, and reads hy/column with that default. For a column with no default, the column name itself comes back. I'm making it a free function that takes the IniStore instead of calling dm() inside it, so it can be tested without the data module. The header only needs a forward declaration.

Both callers then shrink. The form loops over m_captions and asks memberCaption for each key, so every label it holds gets a caption, even one missing from the old table. The list's lambda just forwards the key. The columns that are never configurable (ccbuyfirst, DaiJQ, yxriqi) keep their literal captions. A test should check three things: the defaults for known keys, that a hy setting overrides them, and that an unknown column returns its own name.